The realtime test that checks that processBlock never allocates covers less than it should. It prepares the processor once, at one rate with a stereo layout and a 512-sample maximum block. It never automates the solo band-pass frequency or a band's dynamic switch from the host thread, and nothing reads the bands' curves while audio runs. A real host re-prepares at other sample rates, block sizes and channel counts while automation keeps going, and the analyser display reads the curves the whole time. The test should exercise all of this and still show zero allocations and finite output.

The stress test starts an automation thread, a state-hooks thread and an editor. It then runs 1500 blocks through one processor prepared by HostedProcessor at a single configuration. That configuration is two channels with `prepared` = 512 as the maximum. Block lengths are mostly random, every third block is full size, and some are 4 × 512 − 3. Inside a ScopedAllocationCounter, the loop automates filterGainA4 and filterDynamicC#3 through the parameter objects, toggles soloOn, and calls processBlock. Everything runs against that one preparation, so the test never checks that buffers sized by a later prepareToPlay are enough, or that state left over from a previous rate stays finite.

I want the outer loop to iterate over a small table of preparations: 48 kHz/512/stereo, 44.1 kHz/256/mono, 96 kHz/512/stereo and 22.05 kHz/128/stereo. For each one I set the buses layout, asserting that the processor accepts it, and call hosted.prepare. After that I rebuild the scratch buffer at that channel count and 4 × maximum, and size the random block distribution to that maximum. Each preparation gets 400 blocks. The block pattern and the automated values key off the per-preparation index `i`, so every preparation repeats the same shape relative to its own maximum. The cumulative `blocks` counter keeps counting across all of them. The long blocks use 4 × maximum − 3, which keeps the "longer than prepared" case alive at every block size, including 128.

Allocation counting stays scoped around the automation calls and processBlock only. setBusesLayout and prepare run outside the counter, because preparation is allowed to allocate; what matters is that the first block after it does not. I'll add a comment saying counting starts with the first block after preparation. The finiteness assert moves inside the inner loop and now reports the rate as well as the block index. A NaN appearing only after a rate change would point at coefficient or smoother state carried across preparations.

On the automation thread I add the solo band-pass frequency, drawn across 20 Hz to 19 kHz. I also add a random on/off flip of the per-band dynamic switch, built from filterDynamicID plus the note suffix. The dynamic switch in particular feeds the switch-off ramp behaviour, which probably needs a look elsewhere. Both are parameters the audio thread reads, and neither was stressed before.

A new display thread mimics the analyser's paint. For every band in processor.noteFilters whose bypassRequested is false, it reads `magnitudes.get()[0]`, then sleeps a millisecond. It must be joined with the others after running goes false, before the editor is torn down. This gives sanitizers and the allocation counter a concurrent reader of the curve data during processing and across re-preparations.

Edge cases are mono after stereo, which means fewer channels than the solo path and gain stages last saw, and the smallest 128-sample maximum with 509-sample blocks. Going from 96 kHz down to 22.05 kHz also exercises coefficient recalculation at very different Nyquist limits for the same solo frequency. The test should pin down three things: every layout offered is accepted, the total allocation count across all preparations is zero, and every block at every rate is finite.